The radio button control and the standard controls header expose their underlying Qt widgets through public typed accessors: RadioButton(), PushButton(), CheckBox(), ComboBox(), LineEdit(), Label(), PlainTextEdit(). To make those declarations compile, the headers pull in the full Qt widget headers, so every includer also depends on Qt widget internals. Production code should stop reaching into native widgets through the control's public interface. The headers should depend only on forward declarations. Tests that need to drive or inspect the real widget should still be able to, through the test-side helper, with no change in behaviour.

Today TKvRadioButton offers RadioButton(), which casts FHandle to QRadioButton, and the standard controls header does the same for its controls. That is the only reason those headers include QRadioButton, QCheckBox, QComboBox, QPushButton and the rest. It is also why TComboWidget is defined in full inside the public header. The tests call these accessors directly, for example b.RadioButton()->text() and kv[0]->RadioButton()->isChecked(). So the accessors form part of the API even though their real purpose is white-box testing. I am dropping them and replacing the includes with forward declarations. TComboWidget becomes forward-declared too, and its definition probably moves into the implementation file.

The implementation still needs typed access. In the radio button source I am adding an anonymous-namespace NativeButtonOf that casts control->Handle() to QRadioButton, and it includes QRadioButton there. The constructor's focus policy and the clicked connection keep working through it, as do GetText/SetText, ApplyLayoutDirection and SyncNativeCheck. Behaviour stays identical. I considered keeping the accessors as protected members, but the tests are not subclasses, and the tests already use a WidgetOf helper for QAbstractItemView. Reusing test::WidgetOf<T> keeps a single way to reach native widgets in tests.

Other work follows from this. Each test file that now names QRadioButton, QCheckBox, QComboBox or QPushButton must include those headers itself, since the control headers no longer supply them. Any other source file that relied on the transitive includes will probably break too and needs a look. The existing assertions define what the tests must pin down: caption text, checked state, and a second click on an already-checked button leaving it checked. All of these still read from the real QRadioButton, so the widget and the control must stay in sync exactly as before.